A BIRD file can be stored under a build name like "99528558.bird" while its contents belong to another build. Later runs then use the wrong firmware for that build. Storing should refuse such a file. Each device's settings should also record the SHA-256 of each stored file, so later runs can tell whether the file on disk is still the one that was stored.

Right now StoreBirdFile writes the bytes to an exclusively created temporary. It loads them the way an update would and renames the file into place only if they form a usable BIRD file. "Usable" only covers the blocks and the images they place. Nothing compares the build the file identifies with the build in fileName. BirdFile now has NameMismatch, so the store can run it after the usability check and return aErrParse with that reason, leaving the temporary unrenamed. A name that is not a build number gives an empty mismatch, so recovery loaders and other names still store. I update the contract comment to describe this behaviour.

For the digest, I give UpdaterStore a static DigestKey that builds "SHA256_" plus the file name. The store and the updater, which probably records the digest through its settings-saving path, then share one spelling instead of two hand-built strings. Tests should check two things. First, a well-formed file naming another build is rejected with aErrParse and no file appears under the name. Second, DigestKey("99528558.bird") yields "SHA256_99528558.bird".